The playback engine always decodes through libmpg123, so a decoder that stalls on a bad file cannot be reproduced in tests. The player should accept whatever opens its sample sources. That way a stalled decoder can be shown to be given up quickly and not to keep the engine from closing.

Today PlaybackWorker keeps a std::unique_ptr<Decoder> and calls Decoder::open(path, error) itself in open(). The concrete decoder is fixed inside the worker. MediaPlayer can already swap the AudioOutput, but it cannot swap the source of samples. To test behaviour like a source that returns nothing and never reports an end, I need to hand in a source that does exactly that. I'll have the worker take a SourceOpener, store it as openSource_, and hold the result as a SampleSource. open() then calls openSource_(path, error, request.cancel), so an opener can also watch for cancellation.

MediaPlayer's default constructor wraps Decoder::open in a lambda. Decoder::open gains a stop_token parameter and ignores it for now. The second constructor takes the opener alongside the output. Existing tests pass a plain Decoder opener. A new test uses a stalled source. It should check that playbackFailed fires within about a second with a "no progress" reason, and that destroying the player right after opening the same stalled source finishes promptly.